Today the combined summary that uses leaf analysis, where linked leaf samples supply the N, P, K and Mg levels and the leaf results are listed, can only be produced from the window. The headless `--print-summary TERV.tap --output FÁJL` run always prints the plain soil-based summary. Users who script summaries need a way to ask for the leaf version from the command line. It should be allowed only together with `--print-summary`, should give a clear message if used alone, and should be described in the usage text.

The command-line parser in `CommandLine::parse` knows `--yes` and `--help`, and it treats any other argument starting with `--` as an error. `conflict` checks the combinations: `--print-summary` and `--output` must come together, and `--yes` needs `--import-reference`. So there is no way to reach leaf mode headlessly. Meanwhile `buildSummary` now takes a plain `withLeafAnalysis` bool rather than a leaf level, so the command line only has to carry one flag through.

I'll add `--with-leaf-analysis` as a boolean switch that sets `result.withLeafAnalysis`. I'll follow the `--yes` pattern for the dependency: if the switch is given without a `--print-summary` path, `conflict` returns a Hungarian message saying it is only usable alongside `--print-summary`. I place that check after the summary/output pairing check, so a missing `--output` is still reported first. I'll update `usage()` to show the switch as optional between the plan and `--output`, and to explain that the linked leaf samples provide the N, P, K and Mg supply levels. The field has to be declared on `CommandLine`, and whatever runs the print-summary path probably needs to pass it on to `buildSummary`. I still need to check that wiring.

Tests should pin down two things. A plan with a link to K-1 should yield a PDF naming "L-2012-001*" under "Levélvizsgálati eredmények", along with the leaf's P, K and Mg values. A plan without links should print the "nincs levélminta kapcsolva" note, and from "Ellátottság és hatóanyag" onward its text should match the plain summary. A conflict test for the switch used alone would also be worthwhile.